The batch protocol's operation table is meant to be the one list of operations, but today only the C++ header is checked against it in full. The API guide is checked for names alone, and the Python module and its type stub are not checked at all, so a renamed or reordered parameter can drift unnoticed into the docs or the Python binding. I want one check that fails whenever the header, the guide, the stub or the built Python module differs from the table in operation names, parameter names or parameter order. A mismatch should say exactly what differs.

The present test builds a map from the table's operations to their parameter names. It parses the header's class Pipedex for each member and its parameter names, and for an overloaded member it keeps the declaration with the most parameters. It compares the two maps exactly, patching properties so that a table entry with a setter takes the header's setter parameters. The guide is handled loosely: every backticked word after "## The operations by area" is gathered into a set and compared with the set of names. Parameters in the guide are never checked, and nothing looks at Python. The header parser is also a one-off, so adding more sources means copying it.

I'll make the table the registry and describe each declaring text in the same few terms: a file, a start marker, an end marker or the end of file, a regex for a declaration's name and parameter list, and a regex for one parameter name. One reader then handles the header, the guide and the stub. The header declaration now has to start with a capital letter, which keeps out lowercase helpers. The guide's entries must read as `Name(params)` in backticks, so the guide needs rewriting in that form before this can pass. The stub matches `def Name(self, ...)` or a property line `    Name: ` inside class Pipedex, and it skips the lower-case list helpers.

Properties need one rule that all sources can meet. Python shows AngleTolerance as a property with no parameters, and the stub declares it as an annotated attribute. So a property counts as its getter, with no parameters, and the setter special case goes away. For an overloaded name the first declaration now wins, because I insert with emplace. In the header the getter has to come before the setter; I need to check that ordering in pipedex.h. The constructor name "Pipedex" is dropped from every source. Comments starting with "//" are stripped from every file. That matters for the header, but in the guide it would also cut a line at any "//" in a link, so I should look at the guide's by-area section for that.

The built module is the truest Python source, so when PIPEDEX_PYTHON_EXECUTABLE is defined I run a short script against pipedex._pipedex. For each public attribute of the class it takes the first line of the method's docstring as the signature, pulls the annotated parameter names before ") ->", drops self, and gives properties an empty list. It prints the result as JSON, which I parse with cli::Json. The build has to define that macro and PIPEDEX_PYTHON_PATH, and test_support needs Execute and Quote helpers; I should confirm they exist or add them.

A raw map inequality would bury the cause, so I report differences as text, one line each. A line says the source is missing an operation, has an extra one, or lists Name(a, b) where the registry has different parameters. The expected value is the empty string, and the source is named in the failure message. An ASSERT that the registry has more than 60 operations guards against an empty table making every comparison pass trivially.

Elsewhere, the rules code now defines Pipedex members directly, and the binding gains adapters for members whose protocol form differs from the C++ signature. Parameter names come from the table in both cases, so the check still compares names as the protocol declares them. The test should pin down, for each source, the set of names and the exact order of parameter names, with properties counted as parameterless.